Two encrypted-file dialogs, CMakeEnFileDlg and CEnFileDlg, each carry their own copy of the same source-file handling. Both open the bin/hex picker and store the path, name and extension. Both then check that a file was chosen, read the plaintext, and report the empty-selection, BIN-open and general open failures with identical messages. The copies can drift apart. I want one shared behaviour for choosing and reading the source file, with the messages and filters users see today kept exactly as they are.

Right now each OnBnClickedBrowse builds a FileDialog with OFN_HIDEREADONLY and its own filter string, returns if DoModal isn't IDOK, and copies GetPathName, GetFileName and GetFileExt into the members. Each OnBnClickedOk checks m_filePath for emptiness and calls ReadPlaintext. It then maps BinOpenFailed and any other non-Ok result to the two translated messages. That is the same code twice, and the only real difference is the filter text ("bin files" versus "Bin files"). I'll move both steps into the shared tools/EncFileOutput module that already holds WriteEncFile and the ToolMessage dependency. The chooser takes the filter and fills a small path/name/extension record. The reader takes that record and does the empty check and message mapping. Each dialog passes its own filter literal, so the text users see doesn't change.

In the reader I'll use a switch over PlaintextRead instead of the if-chain. OpenFailed falls through to the generic message, and anything unlisted also ends there, same as the old "read != Ok" branch. Each dialog keeps its own members and builds the record from m_filePath, m_fileName and m_fileExt at OK time. The code after the read stays as it is in each: the key-table lookup in CMakeEnFileDlg and the page-size prompt in CEnFileDlg. Tests should pin three things. An empty path gives the "please select" message without reading. BinOpenFailed and OpenFailed give their distinct messages. A cancelled dialog leaves the members as they were.